When a skin is active, the scroll bar ignores the keyboard. Arrow keys, Page Up/Down, Home and End do nothing, and the arrows may move focus to the next control. A skinned bar should answer these keys exactly as the plain platform bar does, keeping the focus and sending the same scroll events.

With a skin active, the bar re-creates its window as a plain window of its own. The platform scroll bar's window procedure is what turns keys into scroll codes, and that procedure is no longer behind the handle. The keys therefore fall through unanswered. The dialog-code query probably gets the default answer too, so the form takes the arrows for focus navigation. I want to answer in DefaultHandler rather than in WndProc or Dispatch, so the toolkit's own key events still run first. Only when the skin is active and the bar is not re-creating does it return DLGC_WANTARROWS and handle WM_KEYDOWN. In every other case it passes to inherited.

Each key maps to one scroll code. Lines and pages reuse the existing Step with StepOf for the matching part, so the toolkit's small and large changes apply. Home and End set the position to the minimum or to MaxPos. Any other key maps to SB_ENDSCROLL and does nothing. If a mouse press is already scrolling (FScrollCode is not SB_ENDSCROLL), the key is ignored. A test should press each key on a plain bar and on a skinned one, then compare the position and the scroll codes and positions sent. It should also check that focus stays on the bar while a neighbouring control is available, and include one unmapped key such as space.